In the overview panel, the project grid's name column is only as wide as it would be in a standard-width grid, so longer project names such as "Schülerzeitung „Pausenhof“" get cut off even when the main window has plenty of room. The name column should widen to fit the longest name. The panel should still take no more than a third of the main window. A name that is still cut should show in full as a tool tip.

Right now SizeOverviewColumns reserves, for the name column, what proNameColWidth gives for the standard grid (OverviewWidth - 8). The class column already gets the larger of its standard width and sch->fitWidth(0), so it fits its widest text. The names get no such treatment, so any long name is clipped. I could give the name column pro->fitWidth(1) the same way. But one very long name would then make the panel, which is set with setFixedWidth, push past the window, and the grids beside it would lose their room. So I cap it. I count the room left for the name as a third of TheMain's width, minus everything around the column (lines, margin and frame, which I now compute once as `around`) and minus proOthers. The name column takes the smaller of its fit width and that room, but never less than its standard width. The class column rule stays as it is.

A name cut at the cap needs a way to be read. The grid delegate therefore shows a tool tip in row-select mode when the text's size hint is wider than its cell, and shows nothing otherwise. The test should cover two cases. With ordinary names in a wide window, column 1 must reach its fit width. With a name wider than the window, the panel must stay within width()/3 and the columns must still fit the viewport. It should also check that a short name gets no tool tip and the long name gets one with its full text.